Core's data module today has the subsystems' per-database work wired into it directly, such as the search function on file connections and the cached lookup-value integrity flag. Core should know none of them. The file-to-server copy benchmark still has to open databases with the same preparation the real program gives them.

Right now PrepareFileConnection gives every file connection the engine settings plus the search function, and TDModule carries subsystem state such as the optional LookupValuesIntact that the object list fills in. I am moving that work out of core. TDModule gets static lists of hooks: file-connection hooks, open hooks and close hooks, run in the order they are added, plus RunOpenHooks for a copy once its rows are in. The subsystems register with these once through RegisterDatabaseHooks, before any database opens.

The catch is that every entry point has to call it. That means StartUp, and every benchmark and build tool with its own main. This copy benchmark is one of them: it calls RegisterDatabaseHooks right after QCoreApplication is constructed, before the environment check and before any database opens. If it forgets, the connections it makes probably lack the functions the statements and triggers call. A test should check that a database opened after registration has those functions, and that the copy gets its open hooks run.